Saving a draw target to a file gives the wrong colours when the target is a graph with one or two channels. The file gets the device's raw storage, so unused channels come out as whatever the texture holds, not as the graph looks on screen. Reading a single pixel from such a target has the same problem, and so does copying it into a colour graph. Images, pixel reads and copies should match what the graph shows when drawn. The one exception is a DDS save, which should still keep the channels the device holds.

Right now SaveDrawTargetToFileW locks the draw target read-only into a BASEIMG and passes that buffer straight to the writer for the requested type. For an ordinary colour target that works. A graph created with one or two channels, though, sits in a device format that may carry more channels than the graph uses: A8R8G8B8, G16R16 or R16G16B16A16_FLOAT, for example. The unused green and blue components are whatever the texture happens to contain. When the graph is drawn, a one-channel graph shows green and blue full, and a two-channel graph shows blue full. A raw save doesn't reproduce that. The pixel-read paths in both backends call Graphics_DecodeTargetPixel and have the same gap.

I'll add Graphics_Image_ChannelCount, which returns 1 or 2 only for a hardware graph whose format says so and 0 otherwise, plus Graphics_Screen_TargetChannelCount for the current target. Graphics_DecodeTargetPixel then takes a channel count and fills in the missing channels. A helper converts a whole locked image into an A8R8G8B8 copy using that decode. In the save function, when the target has channels and the type is not 3 (DDS), I'll convert and write the copy. DDS keeps the raw lock, because that format can carry the device's channels faithfully. Converting inside each writer would be the other option, but it would spread the channel logic across every writer. One converted image keeps it in one place. If the conversion fails, I still have to unlock the target before returning -1. I also have to free the colour copy after writing, and only when one was made.

The screen-to-graph copy path needs the same treatment when a channel graph is copied into a colour graph, since a device copy would carry the raw channels. Tests should check the decode for one and two channels across D3D9 and D3D11 formats, including formats that hold more channels than the graph uses. They should also check that a channel count of 0 leaves a colour pixel unchanged.